The configuration dialog base collapses every EndDialog code other than IDOK into IDCANCEL, cannot be created inside a parent widget, and lays out templates with 7×15 dialog base units. Callers need the exact end code, embedding, and 6×13 base units.

Today DoModal returns IDOK only when exec() yields IDOK and IDCANCEL otherwise. EndDialog maps its code to Accepted or Rejected before calling done(), then calls setResult(). Any other code the dialog ends with, such as a yes or no answer, is lost. Tests read QDialog::result() to check the outcome. So I plan to keep the code myself in m_result. It starts as IDCANCEL and is reset to IDCANCEL at the start of each DoModal. EndDialog records the code and passes it to done() unchanged. A public GetResult exposes it. Closing the window without calling EndDialog then still reports IDCANCEL. The tests switch from result() to GetResult().

Create gains an optional parent. I apply it with setParent while keeping the current windowFlags, so the window type does not change.

MapDialogRect moves to 6×13 base units, keeping the same rounding. It also takes a QRect, because the template supplies rectangles. The configurator's place helper and its fixed-size calculation need to pass QRects. A test should pin a pixel rectangle for one known template rectangle.